When `tarvo term` opens a port on a server that keeps RTS and DTR on its own side, the server refuses those settings and the terminal quits. The session should still open and carry bytes, because the control lines are only a courtesy to the far end.

Today `set_up_port` opens the port and then runs its steps in order: rate, flow control, NUL stripping, RTS and DTR. If any step returns nonzero, it prints "refused the ..." with the formatted result, closes the port and returns false. A sredird-style server that manages the modem lines itself rejects the RTS and DTR requests, so the whole session dies even though data would flow fine. I'll give each step a flag saying whether it is needed, defaulting to true, and set it false only for RTS and DTR. A refused optional step still gets the message on stderr, with "; going on without it" added, and the loop moves on. Rate and flow control stay fatal, because failing those really would break the line.

The test pipes "hello-term" into `tarvo term --quiet` against a real sredird on a pty, with a timeout of 1000. It should pin down two things: the command exits 0 and the pty receives exactly "hello-term". It skips when sredird is not installed.